Message boxes from the backplot window (information, plain messages, errors, and the deferred GL errors after a frame) attach to whatever window is active. They don't belong to the backplot window, so they can stand over the wrong window. They should stand over the window that asks and belong to it.

Today the BackplotHost interface takes only the text in ShowInformation, ShowMessage and ShowError. BackplotWiring forwards to WindowServices::ShowMessage, and QtMessageService builds the box on the stack parented to QApplication::activeWindow(). When TBPlot reports GL errors from a deferred timer, the active window can be something else, or a progress window that is about to go. I want to add the owner to the interface itself rather than guess it in the wiring, because only the caller knows which window asks. So every override gains a QWidget* owner first. That covers BackplotWiring, the default ShowError, and the test fakes FakeHost and FeatureHost, which just ignore it.

The wiring then needs a WindowServices call that carries the owner down to platform::ShowMessage. I'll resolve the owner to its top-level window, skip any window marked as passing, and keep activeWindow as the fallback when none is given. If the owner can be destroyed while the box is up, a stack box would be deleted twice. So the box goes on the heap behind a QPointer. Tests should pin that the fakes still record the texts; owner placement needs a look in the UI.